When the settings store cannot be used (a named pipe in place of the file, a folder, no permission, or no home folder), the user is never told, and choices silently go nowhere. The window should open with one warning box that names the real cause. After that it should stay quiet, and every choice made should be kept until the program closes.

Today Form1::onLoad reads settings right away, starting with the Snapshot check, and nothing reports a store problem. The store now keeps choices in memory when it cannot write and gathers one problem message. It hands that message to whoever registers through setProblemReport, at once if the problem was found earlier. So onLoad only has to register a listener before the first read. That listener shows the text through services_.dialogs.showMessage, with ApplicationTitle as the title, a Warning icon and an Ok button. The store may outlive the window, so I capture a QPointer to Form1 rather than a raw this, and I show nothing once the window is gone. The "once only" rule lives in the store, not here.

The test should load the window against each kind of unwritable settings. It should expect exactly one box: title "Tunemill", Warning icon, text containing the cause. The stored bit rate should still show. Then, after the user edits the output folder, picks constant rate, changes the bit rate and ticks beside-input, there should still be just one box, every value should read back from the store, and the pipe should never have been opened.